The property-list helpers have names that don't line up with the property types they build. `Colour` is spelled differently from `Color`, and `Str` and `Bool` are abbreviations. They should be named consistently after the type names (Int32, Boolean, Color, String) so call sites read clearly and match the type enum.

Rebuilt walks the entries and checks each variant value with std::get_if. It appends one prop:: helper per alternative: int32_t, bool, Color or String. Each helper's name drifts from the type it encodes. There is `Int32`, then abbreviated `Bool` and `Str`, and `Colour` with a different spelling from the Color type and the T::Color key type. `Int32` also reads like the type itself rather than something that builds an entry. I want one pattern: the type name as used in T, followed by "Entry". A single overloaded name is tempting, but it is risky here. A string literal converts to bool and would probably pick the wrong overload, while int literals against int32_t and bool are not ambiguous. Explicit per-type names avoid that.

This is a pure rename, and the blobs produced should stay the same. The helper declarations and definitions need the new names. Every caller does too, including FullList and the UiControlsProperties tests, and probably other spots I still need to grep for. No dedicated new test is needed. The existing property tests, such as geometry, echo mode and font checks, should pass unchanged, which pins down that the encoding is identical.